The registered-databases window in the databases area mishandles registry failures. If the list of databases cannot be read, the window still opens. If one entry's settings cannot be read, the panel shows values that never came from the store, and saving can write them over the real ones. If saving fails, the user's edits are replaced by what the store holds, and Save closes the window anyway. Clicking another entry or adding one also throws the unsaved edits away. The user should keep their input and be able to retry, and unread data should never be shown or stored.

Today the constructor calls `OdczytListy` with nothing checking whether it worked, and `DlgBazaRejestrPokaz` always runs `exec`. `OdczytParametry` sets `pokazany_` to the entry's key before reading, then reads inside `core::Step`, which probably reports an error and carries on. So a failed read still leaves `pokazany_` pointing at that entry. Whatever the panel happens to hold then counts as that entry's settings, and the next `ZapiszParametry` writes it to the registry. That is the worst case, because it overwrites good stored data with values the user never saw come from the store.

The save path has the opposite problem. When `UstawieniaZapisz` fails, `ZapiszParametry` re-reads and repaints the panel, which wipes out what the user typed. It returns nothing, so the Save lambda calls `accept()` anyway. `klik` saves and then loads the newly clicked entry, and `Dodaj` saves and then registers the new entry, both whatever the save did. The user gets an error and loses their work in one go.

My approach is to separate reading from saving. Every read the dialog depends on goes through `core::RegReadBeforeSave`, the same helper the sibling dialogs (`dlgBazaWlas`, `dlgParPakiet`) now use. It probably reports the failure itself and returns false. The constructor records the result in `odczytany_`, and if the list read fails it then restores the mouse pointer and returns early; `DlgBazaRejestrPokaz` skips `exec` when `Odczytany()` is false. The early return leaves `lbBazy` with clicks blocked, but the window is never shown, so that does not matter. In `OdczytParametry` I read into a local first and only set `pokazany_` once the read has worked. On failure I clear it, so the save path treats the entry as not shown and writes nothing. I could have kept the re-read fallback on save failure, but that is exactly what destroys input. The user has already been told the store refused, so leaving the panel alone is better.

`ZapiszParametry` becomes a `bool`. It succeeds trivially when nothing is shown, and otherwise returns what `UstawieniaZapisz` returns. The Save button accepts only on true. In `klik` the list has already moved to the new row by the time the handler runs. On a failed save I need to put the selection back on the entry whose settings are still in the panel. A new helper, `pokazanyWybierz`, finds `pokazany_` in `bazy_` by case-insensitive comparison, matching the comparison `Dodaj` already uses. It sets the list index with clicks blocked so that `klik` does not fire again. If the key is no longer in `bazy_`, it does nothing. `Dodaj` returns early on a failed save, before `pokazany_` is cleared and before anything is registered.

The header has to change along with this: the `bool` return on `ZapiszParametry`, the `odczytany_` member with its `Odczytany()` accessor, and `pokazanyWybierz`. The `core/registry.h` include is probably needed here as well, since the sibling file adds it for the same helper. `Usun` and `OdczytProgramowBazy` still need a look to check whether they call the save or read paths in a way that now has to respect the result.

For tests, I would use a registry that can be made to fail. A failed list read must mean the dialog is never executed. A failed settings read on one entry, followed by Save, must write nothing for that key, and the panel must not be attributed to it. A failed save on Save must leave the dialog open with the panel values unchanged. A failed save while clicking another entry must put the selection back on the edited entry, still showing the user's values. A failed save during `Dodaj` must register nothing.